Format strings that use "%s" (seconds since the epoch) should give the true instant of each time the report prints, whatever zone the report uses. Today only a named zone such as Europe/Berlin is ever handed to the C library as local time. With a fixed offset such as +5:30, -3:30 or +13:45, the library's local zone is whatever the system has. strftime reads the broken-down time in that zone, so "%s" values such as the moon phase dates could be off by hours.

Right now select_zone is private to this file and takes only a zone name. It sets TZ to ":NAME" and calls tzset, skipping the work when the same name is already selected. offset_at is its only caller, and only for named zones, so a fixed-offset run never changes TZ. I want the formatting code to rely on strftime's own "%s" and not work the instant out from tm_gmtoff. For that, the C library's local zone has to be the report's zone in every case, fixed offsets included.

So select_zone should take a Zone, be exported from the header, and build a TZ value for both kinds. A named zone keeps ":NAME". A fixed offset becomes a POSIX zone string. POSIX counts hours west, so I negate the seconds that fixed_offset gives me. I write the value as hours, minutes and seconds so fractional offsets like 5.5 or 13.75 come out exactly. I put the abbreviation in angle brackets, because LocalOffset's name can contain a '+' or '-', and a bare POSIX name cannot. The cache now compares the whole TZ string, so switching between a named zone and a fixed offset, or between two offsets, always calls tzset. The format_time comment in the header has to say what "%s" now depends on. The report code probably needs to call select_zone before it formats anything, and that still needs a look.

Tests should check that moon phase dates printed with "%s" fall inside the current lunation and the next one, for offsets of 5.5, -3.5, 13.75 and 0. A Berlin report should also match one run with Berlin's fixed offset for that date.